The Oracle session component is tied to two things it should not know about. It reaches straight into the network client folder to start and stop the Net mode, so any program that uses the components must link the network client even if it never uses it. And its SQL monitor lives in the generic data-access layer, which makes that layer Oracle-aware and forces each session to install Oracle parameter texts into it. The Oracle layer should own its monitor, and the program should choose whether to provide the network client. Asking for Net mode without one should fail with a clear "Can't initialize Net client" error.

Today TOraSessionOptions::SetNet disconnects the session and every other session, calls FreeOCI, and then calls InitNet or FinishNet from the network client header. The session destructor calls FinishNet when the last session goes away in Net mode. The constructor runs InstallMonitorParamTexts once, so the monitor in the data-access layer (da::TOraSQLMonitor) learns how to print Oracle parameters. Savepoint, RollbackToSavepoint and SQLMonitorClass all refer to that da monitor. The result is that the components depend on the network folder, and the generic layer holds an Oracle class.

For the network side, I want the components to see only an interface with Init and Finish, IOciBackEnd. NetClient() returns the network back end the program handed over, or null, and ClientLibrary() returns the ordinary client library. The network folder then exposes NetCallInterface(), which wraps InitNet and FinishNet, and the program passes it in through SetNetClient. I could have kept the direct calls behind an #ifdef or a weak symbol. Handing the back end over at runtime is cleaner, though: the dependency points one way, and a missing client is an ordinary error instead of a link failure. SCannotInitNet moves out of the network file's anonymous namespace into OraConsts so that the components can raise it. The network-only service-context attribute constants also leave the network header, probably for the same shared place, and their users still need a look.

SetNet now picks the back end it is leaving and the back end it is entering, and does so before anything is torn down. If Net is requested and no client was handed over, it raises first, so the sessions stay connected and untouched. The back end being left is the network client only if Net is on now and the client is present; otherwise it is the client library. After disconnecting and FreeOCI, it calls from.Finish() and then to.Init(). This means switching into Net now finishes the client library explicitly, and switching out initializes it explicitly, where before each direction did only one call. I need to check that ClientLibrary's Finish and Init agree with the table's lazy reload in OCIInit. In the destructor, the network client is finished only if one exists.

On the monitor side, TOraSQLMonitor moves into the Oracle components (namespace ora) and formats the Oracle type names and values itself. That makes the install call in the constructor go away. OraParser moves up to the oracle folder. The data-access tests stop using the Oracle monitor: SqliteSession and the monitor test switch to a test-only TestSQLMonitor, and the savepoint checks move to the Oracle tests.

The tests should pin down several things. The first monitor created becomes the process-wide monitor and the session's SQLMonitorClass returns it. Parameter lines show the Oracle type names, directions and value texts. Savepoints are reported with the session's names and the caption. For Net mode, a test should check that SetNet(true) with no client handed over raises SCannotInitNet without disconnecting anything. Given a fake back end, it should also check that the Finish and Init calls happen in order for each direction.